Screen readers handle our frame widgets badly. A tile's cover artwork is pure decoration, yet assistive technology still reaches it on top of the tile's own spoken name. A screen title's two lines also come through as separate pieces. The title should read as one heading whose name combines both lines. The cover should be skipped. Without this, a screen-reader user hears clutter and cannot jump between headings.

Right now a `ScreenTitle` is a plain `QWidget` holding two `QLabel` lines, and the test only checks `accessibleName()`, which is "Evening, " when the second line is blank. Qt's generic interface exposes it with a default role and exposes the labels as children, so a reader can land on each line on its own. The `ArtworkView` inside a `Tile` is also exposed, although the tile already carries a name like "Blue Hours, June Lake". Setting names alone cannot change a role, hide children or mark something invisible. So I plan to install `QAccessible` factories. For `ScreenTitle`, the factory returns a `QAccessibleWidget` with the `Heading` role and no children, and the name still comes from the widget. For `ArtworkView`, it returns a `Graphic` whose state has `invisible` set. Each factory is installed once, from a function-local static in the widget's constructor, so there is no global setup to forget.

The tests should query the real interface rather than widget properties. For the title they should check that the role is `Heading`, the name is "Evening, " even with an empty second line, and `childCount()` is 0. For the tile they should check that `tile.artwork()`'s interface reports invisible, which probably means `Tile` needs to expose that accessor.